The URL type lives under the network services layer as net::URL. Yet launch-argument parsing, the share request helpers, the fuzz targets and the chat-client tests use it only to parse and percent-encode text. It belongs with the core primitives as core::URL, so that non-network code need not reach into networking to handle a URL.

This WeChat client test parses text with net::URL::withString in three places. The first is its handle helper, which feeds the parsed URL to Api::handleOpenUrl. The other two are in the test showing that foreign URLs are refused and that text with a bad escape like "%zz" yields std::nullopt. None of this has anything to do with networking; the test just needs a parsed URL value. Once the type moves to core, every caller has to follow. That covers the QQ and WeChat test fixtures, the WBEngine and scheme-list tests, WBRequest, the launch-argument code, the fuzz target and URLConnection's isHttpURL. I could keep a net::URL alias for these call sites, but a forwarding alias would keep the dependency the move is meant to drop.

In this file the edit is purely a rename. handleOpenUrl still receives the same parsed value, and a malformed escape still gives std::nullopt. If the header include somewhere else is missed, probably in a shared test header, the build will catch it. No new test is needed. The existing checks are what should stay green: well-formed foreign URLs are refused, nothing is delivered, and the "%zz" text fails to parse.